The two rate report windows, "Progress rate v chainage" and "Overall Average Progress Rates", each carry their own copy of the same frame handling. That covers the planned and actual tables, the sizer, and show, resize and splitter-drag reactions that redraw the graph. It also covers a hand-written destructor that must delete the grids before the tables they display. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the common part held once, so both windows behave identically and the forms keep only their report-specific code.

Today TFormG2 and TFormG3 both derive straight from QDialog, and each owns a reference to platform::Services, two TextTables (6 columns in TFormG2, 9 in TFormG3) and a RateWindowSizer. Each overrides showEvent to call FormShow under platform::guarded. Each overrides resizeEvent to call FormResize, which returns early while m_sizer is still null during setup, lays the widgets out and calls requestBuild on the graph. Each installs an event filter on Panel2 so a splitter drag also calls requestBuild. Each destructor deletes PGrid and AGrid by hand, because the grids show tables owned by the form and must go first. Apart from the class names, the column counts and the widget lists, the two copies are line for line the same.

I plan a base class, reports::RateReportWindow, that derives from QDialog. Its constructor takes the services, the column count and the parent. It owns m_services, m_planned and m_actual as protected members, since the derived constructors still use m_services.messages and pass *m_planned and *m_actual to setUpTable. A virtual FormShow lets each form keep its own show logic, marked override. The sizer cannot be built in the base constructor, because the widgets only exist after m_ui->setupUi(this) runs in the derived constructor. So I give the base a setUpFrame call that takes the RateWindowWidgets, the splitter and the graph. It creates the sizer, installs the Panel2 filter and remembers the graph so both resize paths can request a rebuild. Moving only the resize handling into a free helper would still leave both forms overriding the same three events and holding the same members, which is the duplication I want gone.

Order of destruction is the delicate point. With the derived destructor defaulted, m_ui goes before the base's members. The base's tables are then destroyed before QDialog's destructor deletes the child widgets, so the base destructor itself has to delete the two grids before its table members go. The grids are in the widget set handed to setUpFrame, so the base can hold on to them. I need to check that it does, or a grid could repaint or touch a dead table during teardown. The null-sizer guard must also stay in the base's resize handler. Qt can send resize events during setupUi, before setUpFrame has run.

Outside these forms, the headers drop QDialog and RateWindowLayout.h in favour of the new header. The private FormResize, Panel2Resize and the three event overrides go from both classes, and QEvent is no longer included in either source file. I should look for any other window that builds a RateWindowSizer by hand and could move to the base too. I also need to confirm that RateReportWindow.h pulls in what the forms still rely on, such as TextTable and Services.

A test should pin down several things for both forms. Resizing the dialog lays the widgets out and schedules one graph rebuild. Resizing Panel2 through the splitter also schedules a rebuild. Showing the dialog runs the form's own FormShow, with an exception reported through the messages service rather than escaping. The tables have 6 and 9 columns. Constructing and destroying each dialog, including after it has been shown and resized, finishes cleanly with the grids gone before their tables.